A parameter file that is one enormous line with no entry, such as 10 MB of text, should be refused quickly by the render command. It should get the same one-line "holds no parameter entry" message and exit status 1 as any other entry-less file, without stalling or loading the whole line at once.

The refusal test already writes malformed parameter files (a PNG header, binary with a NUL, a comment-only file) and checks that each gives exactly one message and the right status. It does not cover a file whose content is one huge line with no entry in it. Reading such a file line by line probably pulls the whole line into memory. A scan for a name or a brace may then walk it again and again, so the refusal is slow or uses a lot of memory. The reader probably needs to take input in bounded pieces and give up once it is clear no entry can start, instead of capping the file size. A size cap would also reject real files that are large.

For the test, I add a line.par holding 10u << 20 'x' bytes plus a newline. I run runRender on it with entry name "Huge", the directory and an output path. I expect status 1 and the same "holds no parameter entry" text as none.par, emitted once. A comment in the test records that the refusal should take well under a second. The test does not measure time, so that stays intent rather than an assertion.